The script command that adds a line to the top or bottom of a text file silently ignores a failed save. If the disk is full, the folder is read-only, or the write breaks off partway, the file can be left truncated or half-written, and the script never learns of it. A failed write should leave the original file intact and report the reason in LASTERROR and the trace log, as a failed read already does.

Today WriteToTextFile reads the existing lines with LinesOf inside a try block. A read failure goes to the trace log and LASTERROR, and the function returns early. The save itself runs outside the try: it opens an std::ofstream with trunc and writes the joined text, and the comment admits a failed save is ignored. Truncating first is the root problem. Once the open succeeds the old contents are already gone, so a short or failed write loses data and nothing checks the stream state. Checking the stream afterward would report the error, but the file would still be damaged.

The project now has a shared writer, ReplaceFileContents in utils/file_writer.h. It writes into a temporary file beside the target, throws IoError on failure, and follows a symlink to the real file. I'll move the insert, the join and the ReplaceFileContents call into the same try. A read or a write failure then takes the one existing path into WriteSetupLog and LASTERROR, the early return goes away, and so does the fstream include. Open-file handling (CloseOpenTextFile when the path matches) stays the same. Tests should cover appending and prepending to an existing file, creating a missing one, and a write into an unwritable folder. The last should leave the old contents byte-for-byte and set LASTERROR.